The private section of the main window class declaration is hard to navigate. The placement functions sit in the unlabelled general block, mixed in with the status-clock updater, and the journal comment says nothing about run creation. The grouping should show which source file implements each member, so readers can find definitions.

Right now the private block of the main window class starts with an unlabelled group: setUpOnFirstShow, layOut, confirmUnload, restorePlacement, applyPlacement, savePlacement and updateStatusClock. The next block is headed by a comment naming MainWindowRun.cpp, and the one after it names MainWindowJournal.cpp. So the convention of grouping declarations by implementing file exists, but the placement trio is not labelled. The journal comment lists resuming, retrying and the last report, yet the first declarations under it are createRun and startRun.

I plan to move updateStatusClock up with the general helpers. Then I'll give restorePlacement, applyPlacement and savePlacement their own group, headed by a comment saying they decide where the window opens and naming MainWindowPlacement.cpp. I'll also widen the journal comment to mention the run it renders. This only reorders declarations and edits comments, so behaviour does not change and there is nothing to test beyond the build. I still need to check that these functions really are defined in the files the comments name, and if not, either move the definitions there or fix the comments.